When the RTF reader loads pictures, it keeps a separate list of raw picture records on the load result. Each record holds a kind string, the bytes and a broken flag. The image objects placed in the text refer to these records by index. Callers and tests have to join the two by hand, and the placed image never holds its own picture data.

Pictures read from RTF should end up as the image text objects themselves, with the picture embedded in each one. The load result should list those images in the order they appear. A picture with no usable data should show as a crossed-out placeholder.

Right now DstPict creates a PictState, and finishPicture turns it into a TVoRTFReadPicture. That record holds a kind taken from a small table (BMP, EMF, PNG, JPG, PICT, WMF). It holds the data, and it is marked Broken when either the data or the kind is empty. The image object in the paragraph only refers to this record by IParam. Consumers therefore see two parallel structures and have to match them up. That is awkward now, and it will get worse as shapes, text boxes, INCLUDEPICTURE fields and background images start producing pictures too.

I am dropping TVoRTFReadPicture and giving TVoRTFLoadResult a vector of TVoTextObjEx pointers named Images. The pointers are observers only, since the paragraphs own the objects. The bytes go into an embedded TVoObject reached through ObjRef(). The format becomes that object's FAFileExtension, and the data is read back through Data(). A picture with no data becomes a placeholder with voframeCrossedOut set in Frame(), which the dumper already prints as "crossedout". I expect each placeholder still gets an embedded object, so ObjRef() is non-null for every image. I prefer this to keeping both the picture list and the objects, because one source of truth cannot drift out of sync.

The tests need rewriting against Images. In the Pictures test, all four images must have an embedded object. The first must carry "PNG" and the exact hex bytes. The \bin picture must keep its raw bytes, including '}' and '{'. The empty \wmetafile8 must be crossed out. The shppict branch must win over nonshppict and give "EMF". The existing check of the width of 150 on the object at index 1 stays as it is. In the shapes test, the picture count moves to Images.size(), which should still be 1. Any other users of the Pictures vector probably need a look.